The model fuzzer starts with no seed inputs, so it has to find the model file layout, and the length-prefixed input framing, by chance. It rarely reaches deeper paths such as skinned meshes with a bone palette, objects merged into another object, volume data, or the path where collision data follows the model. I want the seed generator to write model_fuzz inputs that cover these paths. Each input should be a well-formed model with no collision and with collision appended, and the model's objects should match the collision blocks the generator already builds.

The geometry() seed function already builds a collision file with a CollisionWriter that holds a list block and a tree block plus an extra record, and writes it as a collision_fuzz seed. Nothing is written for model_fuzz. The model fuzzer's input appears to be a 4-byte big-endian length, then that many bytes of model file, then whatever trails, which the harness probably reads as collision data. A random corpus almost never gets that prefix right, so the parser behind it stays mostly unexplored.

I'll use the test helpers in tests/support/model_disc.h (ModelObject, ModelMesh, ModelFile, MaterialDesc) and not hand-pack bytes. That keeps the seeds in step with the layout the unit tests already trust. I'll name the two objects 0x11111111 and 0x22222222 to match the collision blocks, so the collision pass can find its owners. The first object gets a skinned mesh with two UV sets and a two-entry palette, one entry filled and one default, and a draw whose palette_entries index into it. That reaches the palette alignment and size checks in WiiMesh::Pip, which are going to become separate early returns. The second object uses a by-name mesh flag, merges into the first, and carries a volume, so merge resolution and volume parsing both run. I'll build one length-prefixed buffer and write it as "no-collision", then append collision.Build() and write it again as "two-objects-with-collision". This reuses the same bytes and does not need a second model. Bytes::StoreBE32 needs core/bytes.h.

I need to check that the local names I pick don't clash with anything declared later in the same scope of geometry(). The skeleton section right after uses its own descriptors, including one named body. A test that loads both seeds through the model harness would catch framing or layout drift. It should show that each one parses past the mesh stage, not that it just gets rejected at the prefix.